The game window opens with the system's generic icon, not the program's own, so it is hard to pick out in the taskbar and window switcher. The window should show the program's icon when that picture ships with the data. If the picture is missing or damaged, the window should simply keep the default icon and still open.

Today GLWindow creates the platform window, shows it, resizes it and marks itself created, and nothing ever hands the window a picture. I'll decode the PNG from a fixed relative path under the data directory with the existing PNG decoder, then pass the pixels, size and channel count to a platform call that sets the window icon. I do this just before ShowWindow so the icon is in place when the window first appears. Failure must not stop creation. A missing file, a corrupt PNG, or a platform refusal all just leave the system icon. So the setter returns nothing, and I record the outcome in a hasIcon flag that Destroy clears.

SDL doesn't let me read the icon back, so HasIcon() exists for tests and callers. I'll expose the path as a public constant so a test can find the file under the source tree. The test should check that the shipped icon is 32×32 RGBA with the expected pixels. It should also check that creating a window from the source directory sets HasIcon, that Destroy clears it, and that a temporary directory with no file, and then with a truncated PNG, leaves HasIcon false while Create still succeeds.